Run archive ids begin with a millisecond timestamp so that sorting them lists runs oldest first. Two runs created in the same process within one millisecond get the same prefix, and only the random suffix separates them. That makes their order arbitrary. Runs from one process should always get distinct, correctly ordered ids.

Today the RunArchive constructor builds m_id from QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmsszzz", then a dash, then six hex digits drawn from QRandomGenerator. Ordering rests only on the timestamp. When two archives are constructed back to back, for example in a loop or from two threads, the stamps can match, and the random suffix then decides the sort order. Sometimes it puts the newer run first. Adding a counter to the suffix would change the id format that other code probably parses or sorts. So I'd rather keep the format and make sure the stamp itself never repeats within the process.

My plan is to keep the last stamp handed out in a function-local static, guarded by a static std::mutex so concurrent constructors serialise. While the fresh stamp equals the last one, I sleep briefly with QThread::usleep and read the clock again, then record the new stamp. This costs at most about a millisecond per collision. A backwards clock step can still break ordering; this covers only same-millisecond duplicates. A test should build several archives in a tight loop and check that their ids are unique and already sorted.